The main window has no way to chart engine values over time. A chart under the Log menu should follow live monitor values, and it should also follow a log replay. During a replay the connection-lost label also shows, because the link is paused on purpose, and it should not.

HandleTransferEvents hands each monitor frame to ShowMonitorValues and RecordMonitorValues when no replay runs. I want the chart window to get those same live values, so I pass the frame to a new ChartLiveValues at that point. It keeps the same !Replaying() guard, because during a replay the chart is fed from the replayed sample. ChartLiveValues probably does nothing unless the chart is shown, since a closed chart should start empty.

ShowTransferDisplay sets LabelSpojeni straight from d.LabelSpojeniVisible. During a replay the sequencer is paused, so frames stop coming, and the label then wrongly reports a fault. I mask it with !Replaying() here rather than changing the display state, so the transfer logic stays untouched. StopReplay then has to call ShowTransferDisplay again so the label comes back if the unit is really silent. A test should check that the label is hidden during a replay and visible again after it stops with no reply from the unit.